A missing data file such as KORVEL.OVL goes unreported when a program of the same base name ("korvel") sits in the directory. The fallback that finds a program without its DOS extension should apply only to program files, so a missing data file always counts as missing.

Program files on this platform are stored without their DOS extension, so "DRELON.EXE" resolves to "./drelon". The lookup behind FindOutsideProgram and RequiredFilePresent probably drops any extension before it falls back to the bare name. That means "KORVEL.OVL" matches the executable "korvel", and the start-up check stays silent about a missing overlay. I want the fallback to depend on the extension itself. Names ending in .EXE or .COM, in either case, may resolve to the bare file. Any other extension, .OVL or .HLP for example, has to match exactly or give FileNotFound. A second lookup for data files would only duplicate logic, so I keep one lookup. The header comment on RequiredFilePresent needs to say the same.

The test should pin the case-insensitive program matches "DRELON.EXE" and "tool.com" to "./drelon" and "./tool". It should also check that "KORVEL.OVL" and "tool.hlp" give FileNotFound even though executables of those base names exist. A session test should confirm that "Cannot find KORVEL.OVL !" appears when only the overlay is absent.